The editor controller still does the dragging of objects itself. Moving the focus object and its line or hairpin handles, moving a Ctrl column of notes, dragging a Shift-collected selection, toggling the selection and stepping the focus along a stave all live inside the controller. That puts the controller in charge of model editing, apart from the command families that handle every other edit. The dragging should sit with those families and reach the controller only through the host interface they already use. The controller should keep hit-testing, hover focus and ending a selection. The namespace should also match the editcore directory.

Right now the file defines a long set of EditorController members beyond hit-testing and hover. focusStep walks the focus along a stave. startMoving, moveFocusBy and finishMoving drag the focus object. startMovingSelection, moveSelectionBy and finishMovingSelection drag the selection, and toggleSelection collects objects on Shift + click. They use the controller's private state directly: m_moveLast, m_moveCtrl, m_moveResidue, m_lineEnd, m_movingSelection, m_selection. They also call takeSnapshot, ShowCursor, SetMode and the redraw requests. Note entry, drawing, layout and blocks already work against an EditContext and the CommandHost, so dragging is the odd one out. It keeps the controller large and ties the undo bookkeeping to the controller.

I plan to move the dragging into its own command family beside the others, which the controller header will include. The controller will only route mouse events to it. The other way the code suggests is to keep these members and tidy them in place. That would leave takeSnapshot as a controller member that only dragging and the provisional path still use. With CompleteProvisional moving onto ctx.change with a single-stave scope, takeSnapshot can go entirely, and the dragging can record its undo step through the context like every other command. The host interface then needs whatever the drag code can't reach through the context. ShowCursor is the clear case, since both start and finish hide and show the pointer, so CommandHost gains a showCursor override. focusStep probably belongs with the navigation commands that are also leaving the controller.

Behaviour has to survive the move exactly. The snapshot scope in startMoving depends on the stave. Stave 0, the page layer, takes 0..0. A stave inside a multi-stave system takes the whole system. A lone stave takes itself. Line handles differ. Handle 0 moves the start and leaves the end fixed by adjusting Dx/Dy. Handle 1 moves the whole line. The end handle follows m_lineEnd, and with Shift it snaps to level or upright by comparing |ey| with |ex|. For a hairpin, handle 2 changes Dx and the half opening, clamped at zero, with the sign of dy set by which side of the point the pointer sits. A note or accidental dragged vertically changes pitch in steps of 4 units of accumulated residue. The move is refused outside −127..127 or off the paper, and a note's glyph is reset. Ctrl with a note moves every note at that x with the same stem across the system. Group mates follow via MoveMates, and a moved note loses Validated.

The finish paths matter as much. finishMoving tidies the stave when it is 1 or above, then clears the focus, because the object may have changed place in the reading order. finishMovingSelection tidies every stave touched and clears the selection. Both return to Music mode, show the cursor and re-run hover. Selection dragging moves an object vertically only when it is freely placed and Shift is not held, and it moves each object only once even when mates overlap.

This file keeps hover, endSelecting, DeleteSelection and rightClick. The namespace changes from nv::edit to nv::editcore here and in every sibling file, along with the qualified call to DeleteSelection. The header comment should describe what stays. The mouse handlers in the other controller file need to call into the drag family, and the private members that only dragging used probably move with it. That needs a look once the family exists.

Tests should pin down that one drag gives one undo step with the right stave range, including the stave 0 and whole-system cases. They should check that a note drag moves pitch only after four units and stops at the paper's edge, and that the Shift-snapped line end works. They should also check that finishing clears the focus or selection and leaves the staves tidied.